Two problems show up on the start screen of the opening level. The start menu's camera circles the start point, and its path runs through the raised terrace that holds the welcome note, so the view clips into solid geometry. Metal fittings also look almost black from the game's high camera. This affects braziers, banner rods, the boss-room inlay ring, and crystals. They should read as warm and shiny.

The opening scene needs rearranging so the orbit passes through nothing, while the shrine still gives the menu a backdrop and the note stays where it is. Those fittings need to look bright from above.

In `beginning` the welcome note sits on a large block. That block is a sandstone `terrace` from x −19 to −8.5 and z 26 to 38, 4 units tall, with a brick floor and a planked `terrace_ramp` running up from the south. The shrine dressing is fastened to the terrace's east face: brick pilasters at x −8.5, two banners, and two non-solid braziers standing on top. Behind it, the cliff is broken into three pieces, seeds 104 to 106, because it has to step around the terrace. The start menu's camera orbits the start about 10 units out, and that ring cuts through this mass. No camera tweak fixes that while the terrace stays.

I'm removing the terrace and ramp. I'll keep the note marker at exactly (−11.263, 4.2, 31.803) and stand it on a solid `props::column` of height 4.2 and radius 0.75. The marker height stays the same, and the footprint the orbit has to clear is about as small as it can be. The shrine moves back to the cliff face. Brick pillars 8 units tall go at x −14.4 to −13.6, spaced along z from 22 to 42. Each gets a sandstone cap, and one lintel runs across all of them. Three banners hang from y 7.4, and the centre one is wider and longer. The two braziers now stand on the ground at x −12.5 and become solid, because players can walk up to them now. The bowl's widest radius is 1.0, so they stay clear of the pillar faces at −13.6. With the terrace gone, the cliff no longer needs its notches. One `cliff` call from z 13 to north + 3 at height 11 replaces the three segments.

The two columns at (−11, −25) and (−11, −35) are probably the old way up to a viewpoint there. I'm replacing them with a two-step sandstone ledge against the west edge, heights 0.8 and 1.6, and moving a single short column to (−8, −38) to keep the area dressed. Whether this spot also sits near the orbit is something I still need to check in game.

The dark metal is a shading issue. The `metal` definition is "metallic", and from a steep overhead camera a polished metal mostly reflects sky, so it reads as dark. I'm adding a `Surface::Brass` right after `Metal`. It reuses `metal.png` and `metal_normal.png` but uses the "rough" dielectric model, and I'll leave a comment explaining why. I could switch `metal` itself to rough, but real metal surfaces elsewhere may want the mirror look, so a separate surface is the narrower change. The brazier bowl, the banner rod and the boss-room ring switch to Brass. Crystal has the same problem, so it goes to "rough" too.

Inserting an enum value in the middle shifts every value after `Metal`, and `Surface::Count` grows by one. The `definitions` table has to gain its row at the same position, or every later surface gets the wrong material. Anything that stores or exports surfaces by integer index, such as level files or material IDs baked into assets, needs a look and probably a rebuild.

For testing, every level should still build. The definitions table length should equal `Surface::Count`, and the row names should line up with enum order. Most importantly, the start menu camera's full circle around the start should not intersect any solid, including the new column and the now-solid braziers. The note marker should remain reachable on top of its pillar. From the game camera, braziers, banner rods, crystals and the boss ring should render bright rather than dark.